The main window's quick strip has no model that exposes the quick event list to a view. A model is needed that shows each event as station, name and status text. Bursts of arriving events should repaint the strip once, not once per event.

The file already has EventListModel and EventFilterModel, which relay changes from the source row by row. The quick list is a different case. It is a plain QuickEventList with no change notifications that I can rely on, and the strip runs on an update timer. So I am adding a small QAbstractListModel. It keeps its own row count, m_rows, and catches up only when sync() is called. Between syncs, rowCount stays stable even if the list grows or shrinks. That is why recordAtRow guards on row < m_rows, and data() returns nothing for an invalid index or a missing record.

sync() brings m_rows to the list's size. It removes surplus rows from the end or appends new rows at the end. Then it emits a single dataChanged over all rows, because the contents may have shifted in ways I cannot track cheaply. When the list is empty after a sync, no dataChanged fires. The RecordRole exposes the Event pointer, as the existing model does.

Tests should pin down a few things. Growing the list and shrinking it each produce the correct insert or remove range. rowCount does not change before sync(). The display text joins the three fields with single spaces. The code that creates the model and drives the timer still needs a look.